Values in a dynamic network can go stale. Changing slice evidence, the slice count, temporal arcs, a temporal definition, a node's temporal type, or deleting a node with temporal arcs should all invalidate the values that depend on the unrolling. Today some of these edits leave a value marked valid. Separately, a terminal node whose plate parent is observed has that finding applied as if it were the last slice, which is wrong. The tests that check temporal results against an unrolling written out by hand need their random-table and hand-unrolling helpers shared, so a second test file can use them.

The temporal test file has two helpers of its own. `FillRandom` walks a definition's values one column of `GetNumberOfOutcomes()` entries at a time. It sets each entry to 0.05 plus a uniform draw, normalises the column, and asserts that `SetDefinition` accepts the result. `UnrollByHand` builds the unrolled network node by node without using the extension's own lookup. Nodes that are not plate nodes get a single copy under their own id. A plate node (type 3) gets one copy per slice, with "_t" added to the id after slice 0. A terminal node (type 2) takes its parents from the last slice. A parent of type 1 feeds only slice 0. A plate node's table comes from the definition of the largest order, at most 2, that is not above the slice, and its temporal parents are wired from slice t − k.

The fix itself lives in the network and extension code. Several edits now invalidate every value, observed or not: slice count, slice evidence, `ClearAllSliceEvidence`, temporal arcs, temporal type changes, and deleting a node that takes part in temporal arcs. The extension's private definitions network now reports its changes to its owner. A terminal child also stops using a plate parent's finding, because that finding belongs to slice 0 while the table reads the last slice.

To test all of that I want a new test file. It should edit a dynamic network, update, and compare the result against an inference on the hand-built unrolling. That file needs exactly `FillRandom` and `UnrollByHand`. I could copy them, but two copies of an oracle tend to drift, and this oracle is the reference the tests trust. So I am moving both into a shared support header in the `quarn_test` namespace, next to the existing oracle and random-network support. The test file then imports them with using-declarations, like `ArrayOf` and `TestRandom`. Their names and signatures stay the same, so `BuildRandom` and the other call sites do not change.

A few details matter in the move. Both helpers use `ASSERT_EQ`, which only works inside functions returning void; they already return void, so that holds. In a header included by more than one test file, they must be `inline`, or declared there and defined in a support source, to avoid duplicate definitions at link time. The header also needs `<map>`, `<string>` and `<algorithm>` for `std::map`, `std::to_string` and `std::min`, plus the temporal network declarations. The bare type numbers 1, 2 and 3 stay as they are. The behaviour should be copied exactly, including the limit of order 2, since existing tests depend on it.

The new tests should pin down several things. After each edit, a value updated earlier must not stay valid: setting or clearing slice evidence, changing the slice count, adding a temporal arc, editing a temporal definition, changing a node's temporal type, and deleting a node with temporal arcs. The test should then check that the fresh beliefs match the hand-unrolled network. For a terminal node with an observed plate parent, the comparison should show that the slice-0 finding is not used as the last slice's state. Clearing slice evidence when there is none should leave values valid, since nothing changed.

Nothing else in this test file has to change. The existing comparisons keep calling the same helpers with the same names, so they check what they checked before.